The test that checks a program which has ended gets started again is flaky. It polls for a line in an output file with a short, fixed budget. Then it sleeps a fixed 200 ms on the assumption that the shell has exited by then. On a slow or loaded machine either guess can be wrong. The second launch may then be judged while the first process is still running, and the test fails or passes for the wrong reason. The test should wait for the real conditions it depends on, without fixed sleeps standing in for them.

Today the script writes its first argument to the output file, and the test only counts newlines. It waits up to 250 polls of 20 ms for the count to reach the launch number, then checks it. Then it sleeps 200 ms because "the shell ends after its line". That sleep is the weak point. ExecutaPrograma probably decides whether to start again by whether the earlier process is still alive. If the shell has not finished within 200 ms, the second call may not relaunch, and the test is measuring timing rather than behaviour.

I want the test to know exactly which process to watch. So the script will write `$$`, its own PID, and the reader will split the file into non-empty lines instead of counting newlines. I'll add one generic polling helper built on a QDeadlineTimer of 30000 ms. It checks the condition every 10 ms and returns the condition's final value. The long limit exists only so a broken test ends instead of hanging. A passing run returns as soon as the condition holds. The first wait uses it for the line count, with an ASSERT so a timeout ends the test.

For "the shell has ended", I'll read /proc/<pid>/cmdline for the PID on the last line. The process counts as gone if that file cannot be opened, or if it no longer contains "rapido.sh". The second case covers a zombie that has not yet been reaped, whose cmdline reads empty. I can't require the /proc entry to vanish, because reaping is up to the parent. This check is specific to Linux, as the existing /bin/sh script already is. The test should still show exactly one line per launch, and that each launch really starts a new process after the previous one has ended.